Projects that were researched before search history was tracked have no history file, even though their search result pages already record when each engine was looked up or blocked. That history stays invisible until some new search happens to create the file. When such a project is loaded, a history should be started from what the pages already record, so past lookups are not lost. Projects with no recorded lookups, and projects that already have a history file, should be left alone.

Right now `CProjectHistory::Open` works out the directory itself. If the document has no path name it uses the project directory, otherwise the directory of the project file. It then appends `app::kHistoryFile`, checks whether the file exists, and opens or creates the store. The only way in is through `Store()` or an arriving search outcome. An older project that has never opened its store keeps no history at all, even though `m_document.m_searchResults` holds "Lookup At" and "Blocked At" dates for each engine. I'll move the path computation into a `FilePath()` helper so both callers share it. Then I'll add a start-up routine that only acts when the file is missing. It walks the rows and `CSearchResultTableData::kEngineNames`, and on the first valid stored date it calls `Open(nullptr)`. The existing `isNew` path probably seeds the store from the pages. I need to confirm that it does, and that this routine gets called on project load.

Edge cases: an empty path returns early. An existing file is never touched. A table with no recorded dates creates no file. Tests should check that a legacy project with a lookup date gets a file, that a blank one does not, and that an existing file is left unchanged.